The drag tools can lose errors and can leave broken instances behind. A failed host call partway through a figure is sometimes ignored or overwritten by a later success, so the message reports success when something went wrong. A failed matrix read is never noticed, and sizes or scales that stop being finite still reach instances, for example a symbol with no width or height, or a stroke or line whose size keeps growing. The message should report the first failure it meets. No instance should be left with a matrix the tool did not intend, and nothing should be lost or duplicated.

Today the placement helpers mix two styles. `MeasureCell`, `CreateInstance` and `StartCellInstance` return a `KvError` that their callers pass straight up. `ReadMatrix` is void and drops the code of `GetInstanceMatrix`, so a failed read leaves `work.matrix` as it was and the instance is still transformed and written. `WriteMatrix` and `ExpandIfAsked` are also void and store their code in `work.result`, which the comment calls "the running result". A later step can therefore overwrite an earlier failure with `kvNoErr`. `PlaceShrinking` checks `work.result` after the write, but `PlaceSquare` and `PaintInstance` do not, so the checkerboard and painter keep going after a failed write.

The second problem is non-finite numbers. `MeasureCell` divides the step by the definition's width and height. A definition with zero width or height gives an infinity or a NaN, and that goes into `ScaleToCell`. The painter's `runFactor` and the scaledown's `size` are multiplied on every instance and can overflow. Nothing checks them, so an instance can end up with a matrix full of infinities.

A figure needs two kinds of ending: stop with a failure code, and stop quietly because the numbers have run out. `KvError` cannot express the quiet stop, because `kvNoErr` already means "go on". So each step will return a small `[[nodiscard]]` enum `Flow` with the values go-on and end, and keep the error itself in `work.result`. One helper, `EndWithFailure`, records a code only while `work.result` is still `kvNoErr`, so the first failure always wins. Another, `WhileFinite`, is the shared check for running sizes. The `nodiscard` attribute makes the compiler flag any caller that ignores a step's outcome, which is exactly the mistake the void `WriteMatrix` allowed. The branches then return `work.result` when a figure ends, instead of the step's code.

The edge cases are mostly about what an ended instance leaves behind. If a read fails after creation, the instance must be deleted again, and the read's code is the one reported. Only if no code is already pending does a failed deletion get reported. A matrix that is not finite is never written; the instance is deleted and the figure ends quietly. For expansion, a failed expansion keeps the instance. If the instance cannot be deleted after a successful expansion, the plain copy is taken back, so the art exists exactly once. A zero-width symbol under fit-to-cell ends quietly with the result left at 0. In `PlaceShrinking` I move the size update and its finiteness check ahead of `CreateInstance`, so no instance exists when the size has overflowed. The painter checks `runFactor` before choosing a symbol, for the same reason.

Every caller has to follow. `PlaceSquare`, `PaintInstance` and `PlaceShrinking` will all end through a new `FinishInstance`, which writes the matrix and then expands when the tool asks. `CheckerboardBranch`, `PainterBranch` and `ScaledownBranch` compare against `Flow::kEnd`. The other branches that use `StartCellInstance`, `WriteMatrix` or `ExpandIfAsked` probably need the same treatment; the compiler errors from the changed signatures should point to them. The header comments and the comment on `result` need updating too.

Tests should pin down the following. When a write fails and a later write succeeds, the message still returns the first code. A failed `GetInstanceMatrix` deletes the new instance and returns its code. A symbol definition with zero width under fit-to-cell places nothing and returns 0. A `runFactor` or scaledown size that becomes infinite places no instance and never writes a non-finite matrix. A deletion that fails after expansion leaves only the original instance, and its code is reported.